In SdlSoundPlayer::play, the local that receives the WAV header from SDL_LoadWAV_RW is called `spec`. That makes the conversion call read `spec.format`, which is confusing, since the variable describes the loaded sound's source format. It should be renamed so the code reads clearly. Playback behaviour must stay exactly the same.

Right now play() declares an SDL_AudioSpec named `spec` and passes it to SDL_LoadWAV_RW, which fills it with the clip's sample format, channel count and rate. Those three fields then go to SDL_BuildAudioCVT as the source side of the conversion, and the target side is AUDIO_S16SYS, `channels_` and `frequency_`. Nothing is broken. The name `spec` just doesn't say which spec it is, and with a device also open it's easy to confuse it with the device's obtained spec. Renaming it to `format` marks it as the incoming sound's format, the thing being converted from.

This is a pure rename inside one function. The early return when the load fails, the one-piece conversion, and the resize by `cvt.len_mult` keep their logic. I'll rewrap the SDL_BuildAudioCVT arguments so the longer field accesses fit the line width. No other code should refer to this local, but the header is worth a glance for a member with the same name. Existing playback tests are enough here, since no new behaviour needs pinning.